The partition step sizes its GPU passes for one particular grid. Emptying the cell lists costs a large launch that only clears memory, and the pass that builds the cell lists launches a fixed number of groups rather than a number derived from the grid dimensions. Every cell's list head should start at zero and every cell should be covered whatever the grid size. This keeps the lists correct and avoids wasted work.

Today the Initialize pass dispatches 16×16×16 groups of the PartitionInitialize program, and that one shader both empties the per-cell lists and resets the counters. The list-building pass also dispatches a fixed 16×16×16, with a comment that assumes 4×4×8 cells per group. Neither number comes from kPartitionGridX/Y/Z. If the grid is resized, some cells can be skipped or keep stale heads. Meanwhile a whole 16³ launch is spent just writing zeros.

I'll zero geometryIndicesListTails with a gpubufferFill in its own render context, which covers every head regardless of the grid. Initialize then only resets the counters, so one invocation is enough. I still need to check that the fill's ordering against the later compute passes holds. For the build pass I'll make each invocation own a 4×4×4 block of cells and put 8×8×4 blocks in a group. The group count is derived from the grid constants and rounded up, so the shaders' local sizes, per-invocation loops and an out-of-range guard must change to match. A test should pin down several things. Empty cells have head 0, and occupied cells have non-overlapping lists whose first word is their count. The read-back counts of occupied cells, list words used and cells dropped for lack of room must all match, both when the list buffer fits the scene and when it is too small.